The IdlePolled benchmark still reports the port thread's cadence as one pass every 3 ms, about 333 a second. The port thread no longer polls on a fixed timer. It sleeps in the driver's wait for input and, when idle, wakes every 250 ms. The header and the port_cadence_per_s counter should describe that, so the measured wake-ups are compared against the right baseline.

Today the benchmark's header comment says the port thread makes a pass every 3 ms. The port_cadence_per_s counter is hard-coded to 1000.0 / 3. The thread now blocks in the driver's wait for input, and with no input it ends that wait once every 250 ms. So the reference beside wakeups_per_s is far too high, and a reader would think the measured wake-ups are low when they simply reflect the longer wait. I will name the figure as a constant, PortIdleWaitMs = 250, and derive the counter from it, which gives 4 a second. That way the number is not a bare literal.

I will add a comment explaining that this is only the longest wait. The other wake-ups come from input the thread reads, a converter being lost, or the program waking it, so wakeups_per_s may legitimately exceed the cadence. I will rewrite the header to match. The 250 ms value should probably be checked against the driver's actual timeout, since this constant does not follow it if that changes. The companion idle-pass benchmarks should keep 3 ms only as an explicit reference rate.